The RDS decoding pass and the station decoder both take the raw FM_RDS_STATUS response bytes. Each works out for itself where blocks A to D sit, how the packed error byte splits into per-block levels, and whether CTS and the FIFO count mean a group is really there. That knowledge of the tuner's byte layout is copied in several places, so tests and the fuzzer have to fake whole status responses. I want the decoders to take a group: four blocks, each with its own error level. The tuner's status read should yield such a group, or none.

Today `DecodePass` reads a shared response array that the chip points to through `chip.response`. `FetchGroup` calls `fm_rds_status` and then checks `status_arrived`, the CTS bit in byte 0 and `response[kFifoUsedIndex] > 0`. After that, `TakeProgrammeId`, `group_read` and `Decode` all read that same array. `GroupOf` rebuilds blocks B to D from byte offsets. The error byte stays packed, so block D's level is `Bits(g.errors, 1, 0)` and block A's is `Bits(response[kBlockErrorsIndex], 7, 6)`. The station decoder has its own loop that unpacks the same bytes into a blocks array and an errors array. So the layout is decoded at least twice, and every caller needs `kResponseSize`, `kBlockAIndex` and friends.

The cleaner seam is a group value: four `uint16_t` blocks and four error levels in A..D order. The status reader in the tuner layer turns the bytes into it. That reader already has to know the layout, and it is the natural owner of the CTS and FIFO-used checks. `fm_rds_status` then returns an optional group, and `FetchGroup` passes it on. It still returns nothing when `tuner_ready` or `fm_rds_status` is unset, when the tuner is not ready, or when `status_arrived` reports that no status came. I drop the `chip.response == nullptr` check because there is no longer a buffer. I could keep the byte array and just share one unpacking helper. But then stale bytes would still flow around, and every hook would still take the raw response. Making "no group" an explicit empty value is harder to misuse.

The per-block comparisons need care. Block D's gate becomes `g.errors[3] != kBlockClean` and block A's becomes `g.errors[0] != kBlockClean`. This only keeps behaviour if the clean level is the old zero, which I should confirm in the shared header. The group type, the version B test and the station-name segment and characters move to small helpers beside the group type, so both decoders read them the same way. `Bits` moves there too, and `kVersionA` goes away. Radiotext and clock time keep their bit positions, now read from `g.blocks`. The 2A segment still comes from block B bits 3-0, and the hour is still C bit 0 above D bits 15-12.

One order matters in `DecodePass`. The group is fetched first, then the programme identification is taken, then `group_read` sees the group, then it is decoded. All of these now share one local group instead of a mutable buffer the chip may rewrite. `status_arrived` is still consulted after the status call, so a group returned alongside a missed arrival is discarded, as before.

Around the decoder, `DecodeGroup` takes a group, and the `group_read` callback and `radio.ReportGroup` take a group. The station decoder collapses its two `Take` overloads into one that takes the group. Its error constants can be named from the shared levels. The fuzzer builds a status byte array and runs it through the tuner's reader, so it still exercises the CTS and FIFO logic. The headers that declare `RdsChip` and the response constants need a look for leftovers.

Tests should build groups directly with per-block errors. They should pin down these cases: an error on block D drops the station-name characters and the reported segment; an error on block A leaves `ProgrammeId` alone while the rest decodes; version B groups are skipped; an empty optional or a false `status_arrived` leads to no decode. The existing 0A, 2A and 4A expectations should hold unchanged.